The headless runner can only start an aircraft on the ground at an airport, and apart from screenshots and printed alerts it reports nothing about how the aircraft flies. That leaves no scripted way to check flight dynamics. I want to start it in the air from the command line (`--start-air FEET,KNOTS,HEADING`: engine idle, trimmed for steady flight, with the trim it found printed). I also want the flight state written to a CSV file at a set simulated interval (`--csv PATH`, `--csv-every SECONDS`) so runs can be plotted and compared. Bad values should be rejected with a clear message.

Today the runner parses its options into the options struct: step, aircraft, airport, geometry report, script events and screenshots. `apply_start_options` loads the aircraft and, with `--airport`, calls `start_at_airport`. `main` then fixes the time step and runs the frame loop, which runs script commands, advances the fake clock, simulates a frame and takes screenshots. Nothing in that loop records the aircraft's state, and every run begins on a runway. So the runner can only test flight behaviour by looking at pictures.

The placement, trim and CSV formatting belong in their own small module. That module parses "FEET,KNOTS,HEADING", places the aircraft, trims it and writes CSV rows. This file only needs three new options, a call to `start_in_air` and the CSV file handling around the loop. For `--start-air` I reject the value with a message giving the accepted form and the ranges in feet and knots. `--csv` just stores the path. For `--csv-every` I parse with `strtof` and refuse empty input or trailing characters. The bound check is written as `!(x >= 0 && x <= 3600)` so that a NaN also fails. The usage text gets all three options, and it states that the trim result is printed.

Ordering in `main` matters. `start_in_air` takes the current `flt.x`/`flt.y` as the place to start, so it has to run after `apply_start_options` has put the aircraft at any requested airport. It also has to run after `set_fixed_time_step`, since the trim should settle under the step the run will actually use. I open the CSV only after that, write the header and one row for the trimmed starting state, and flush stdout. That keeps the trim line ahead of any screenshot output. If the file cannot be opened the run fails with a non-zero exit before any frames. At the end, a failing `fclose` is reported on stderr, so a truncated file does not pass silently.

Row timing is the subtle part. Adding `csv_every` to a float clock drifts, and a row can be lost when the sum lands just below a frame boundary. So I compare the frames run times the step against `next_row`, with a tolerance of a quarter step, and move `next_row` forward by `csv_every` after each row. With `--csv-every 0`, `next_row` stays at 0 and every frame gets a row, which is what the usage text promises. An interval shorter than the step still gives at most one row per frame. I still need to check how the loop's frame counter lines up with the frames simulated, so that the first interval row falls at the right time.

I also make `apply_start_options` keep the result of `start_at_airport` and store it in `msc.loc_index` before checking it for failure. Before, the value was only compared against zero. Probably the rest of the simulation, or the air start built on that position, expects the chosen location index to be recorded. I should confirm what reads `loc_index`, and that storing a negative value on the failure path is harmless given that the run returns 0 right after.

Tests should cover these cases. A run with `--airport`, `--start-air` and `--csv` should print a "trim: found" line and produce a CSV whose header matches the column list. With `--csv-every 1` at the default step, rows should fall at whole simulated seconds, one per second with none missing, plus the row at time zero. With `--csv-every 0` there should be one row per frame. Malformed or out-of-range values for `--start-air` and `--csv-every`, including NaN and trailing text, should exit with the messages given. An unwritable CSV path should fail before any frames run.